The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: QVERIFY2 messages, data rows, connect calls and key lists. Braced initialisers are spaced in different ways, and the opening comment of each test file is a long two-line sentence instead of a short summary. I want the window test and its sibling tests to read as if one formatter wrote them, so diffs stay small and reviewable. This is purely a presentation change: no test may gain, lose or change any check.

Today the window test file opens with a three-line comment that runs everything together: the shipped window on a real display, whole frames against the picture's model and the greeting's reference, the surface format, keys, teardown, and the missing-logo and missing-program cases. Its body mixes styles. `picture::Model m_model{...}` has no space before the brace, and neither do the other braced lists. Several statements overflow the width that most of the file respects: the QVERIFY2 on the obtained OpenGL version, the `QTest::newRow` rows with their `QList<qint64>{...}` times, the `frameFault` calls, the singleShot that clicks Escape, and the debug-logger connect in `initializeGL`.

Nothing here is a bug. The need is consistency, and it is the same in the shader, assets, picture and input tests, which have the same overlong QVERIFY2 messages and argument lists. Since these files will keep being edited together, I would rather apply one formatting style across all of them in one go than fix lines by hand as I touch them. That way later changes carry no incidental rewrapping.

I am letting the formatter's rules decide the layout rather than hand-wrapping, which would only drift again. In practice this means a few things. Long assignments break before the `=` and continue on an indented line. Function-like macros whose arguments do not fit put each argument on its own line. Braced lists get a space before the brace, so `QList<qint64> {0, 12000, ...}` and `picture::Model withoutLogo {QImage()}`. The key array is laid out in aligned columns. Chained `.arg()` calls go one per line once they wrap. The lambda passed to `QObject::connect` stays inline, with its body indented under the argument column. Include order gets sorted as well, which is why `QOpenGLFunctions` in the shader test moves after `QOpenGLFramebufferObject`.

The header comments are the one part I am rewording by hand. Each test file gets a single short first line saying what it covers, as in the shader, picture and input tests. For the window test I am splitting it into a summary line and a short paragraph. That paragraph says frames are compared at device-pixel ratios 1 and 2, and I still need to confirm that the file really renders at both ratios before the comment claims it. If it does not, the comment has to say less. I also have to keep the paragraph true to what remains: the surface format, the keys, teardown, and the missing-logo and shader-program faults.

The edge cases are about not altering meaning. The tokens inside a rewrapped QVERIFY2 must stay identical. The lambda captures `[&window, modifiers]` and `[this]` have to survive unchanged. The times in the data rows, including `month + 3210` and `month + 3250`, must keep their values and order, and so must the thirteen keys in the key list. Comments such as "bits per channel" that trail a statement should stay attached to it.

For verification, the test suite is the check. Every test should build and report the same set of test functions and data rows, with the same outcomes as before. I also want the formatter, run in check mode over these test sources, to report nothing left to change. Then a later stray long line shows up at once, not in someone else's diff.